Help buttons across the tool windows each pass a hand-typed string literal naming their help page, such as "MTEXT" in the HVAC checklist. A typo in one of these silently breaks that button's help. The page names should be defined once and checked by the compiler.

Right now frmHVAC's Command1 calls showHelp with QStringLiteral("MTEXT"). Every other form does the same with its own spelling, and the casing is inconsistent: "MTEXT", "strtext", "Lintext". Nothing checks these strings against the pages that actually exist. A wrong name only shows up when someone clicks the button. I want a shared HelpPages header that declares each page name as a constant in a help namespace, so a misspelling becomes a compile error. Each form then includes that header and passes help::MTEXT instead of the literal.

The constants have to keep the exact current spellings, because showHelp probably uses the name to look up the page and register its window. The medgas test still finds its window via Windows::find("Medtext1"). That makes it a good regression test: it calls showHelp(help::Medtext1) and checks that the window title stays "Medical Gases Pipe Sizer Help Form".

In the same pass, the forms that call launchCalculator() switch to an explicit calculator::kPaths argument. This HVAC form has no calculator button, so only the help call changes here.